The music view shows the wrong bit depth for 24-bit lossless files. libmpv decodes every lossless sample wider than 16 bits to 32 bits, so a 24-bit FLAC or ALAC file is shown as 32-bit. The view should show the depth the file itself stores, and show none when that is unknown. Tests also need real 24-bit files in each common lossless container to check this.

Today bitDepthOf looks at libmpv's decoded sample format. For lossless codecs, anything wider than 16 bits comes out as s32 or s32p, so 24 and 32 bits look the same. The fix is to let the file's own header say, with a header of 0 meaning it was not read, as for a network file. When the samples have been widened, there is no header and the codec is not PCM, the depth is treated as unknown. I prefer this to trusting the PCM codec name alone, because only the header speaks for FLAC, ALAC and WavPack. There is one edge case: if the decoded format is 16-bit, a header claiming more bits must belong to another stream, so it is ignored.

Tests need media, so the test fixtures should produce the same tone at 24 bits in FLAC, ALAC (.m4a), WAV, AIFF and WavPack. Each encoder expresses 24 bits differently. FLAC and WavPack take 32-bit input with the raw bits set to 24. ALAC takes s32p input. PCM picks a codec named for the size. An unknown suffix returns an empty path.